On extremely long edges, glyph placement tries to put a glyph every 25 glyph sizes. This yields an absurd number of positions, and the count may no longer fit in an int. The number of glyphs should stay bounded and valid however long the edge is.

The existing cases show the rule. Two glyphs always sit at the ends, and inner glyphs are spaced so that roughly every 25 glyph sizes adds one: 49 gives 2, 50 gives 3, 200 gives 9. The count probably comes from dividing the edge length by 25 times the glyph size and converting that to an int. For an edge of 1e12 with glyph size 1, that is about 4e10, beyond int range. The conversion is then undefined, and even if it survived, allocating that many positions is pointless. The fix is to clamp the interval count while it is still a double, before any integer conversion, so extreme lengths cannot overflow.

I cap the result at 10002 glyphs, meaning both ends plus a bounded number of inner ones. The existing short cases must keep their current counts. I add a 1e12 case asserting exactly 10002, which pins both the cap and the absence of overflow.